A mesh read from an OBJ file keeps one texture index per face corner even when no face has texture coordinates. For large untextured meshes this wastes memory, and a file made only of short face lines can ask for huge amounts. Untextured meshes should pay nothing for texture indices, and face and corner counts should be bounded.

The reader is changing so that cornerTexCoord stays empty until the first face with texture coordinates arrives. From then on it is filled out with -1 for the earlier corners. Two places in this file index it directly and assume it is the same length as cornerVertex. In buildTriObject, texCoord[c0] is read whenever the mesh has textures. In buildPolyObject, cornerTexCoord[c] is read per corner. Once the vector can be empty, both reads go past its end. A file with vt lines but only v or v//n faces is the case to watch: "textured" is probably true because texCoords is non-empty, yet cornerTexCoord is empty.

In the poly builder I switch to the mesh's CornerTexCoord accessor, which returns -1 when the vector is empty. The existing t >= 0 ? t : 0 fallback then covers it. In the triangle builder I keep the raw pointer for speed and guard it with a "mapped" flag computed once before the loop. A test should read a mesh that has vt lines but untextured faces through both builders.